When a game already has ZandRivell copied into its executable folder and I then choose a different executable folder, or detect the executable again and it lands elsewhere, the row simply switches folders without a word. The mod stays behind in the old folder, and I get no chance to remove it first or to back out. Before switching, the app should ask whether to take the mod out of the old folder, leave it there with Undo Copy still able to reach it, or keep the old folder. The new folder should also be written to data.ini right away, so a crash can't lose it.

Today `RefreshRowFromJob` re-reads the game on the job's thread through `RefreshRowCopy`. It then posts to the UI thread, which warns when no executable was found and hands the result to `ApplyRefreshedRow`. The same path serves three cases: after a deployment, after "Choose Executable Folder", and after "Detect Executable Again". In none of them does it look at what the row held before. A change of executable folder therefore lands silently, even when the deployment record says the copy went into the folder being left. Nothing is saved at that point either, so the user's choice lives only in memory until some later save.

The check has to happen on the UI thread, against the row as it is now. A decision made on the job's thread could act on stale data, because the row may have changed meanwhile. I only treat it as a move when all of these hold: the refresh is not `AfterDeployment`, the refreshed game exists, `GetGame(row)` still returns a game with the same path, and the old and new `exeFolder` differ under `LowerKey`. The path check covers a row that was replaced while the job ran. The copy counts as lying in the old folder when the deployment health is neither `None` nor `Ignored` and `copyFolder` equals `exeFolder` case-insensitively. Only then do I ask.

The question is a Yes/No/Cancel box, titled after whichever command started it, with Cancel as the default. Cancel keeps the old folder, so I return without applying anything. No applies the new folder and leaves the mod where it is. The record still names the old folder, so Undo Copy should still find it there. Yes must not undo on the UI thread. Instead I continue into a new job with `ContinueWithJob`, run `UndoDeployment` on the old folder, and show its outcome. Then I refresh the row again from that job with `askAboutTheMod` set to false. Without that flag, the second refresh would still see the copy in the old folder if the undo left something behind, and it could ask the same question forever.

The box that closes an undo already exists inside `UndoSelectedCopy`. I would rather move it into a shared `PostUndoOutcome` in the lifecycle code than write a second copy, so both paths report problems and summaries the same way. `RefreshRowFromJob` gains a defaulted `bool askAboutTheMod = true`, which leaves existing callers unchanged. Its header comment should describe the question and the immediate save.

For the save, I call `SaveData()` right after the row is applied, but only when the refresh is not `AfterDeployment`. A folder the user picked, or a fresh detection, matters most exactly when a copy might go into the new folder next. `ApplyRefreshedRow` has to tell me whether it actually applied the row, so I don't save when it did nothing. That return value needs a look where it is defined.

The tests should pin down both branches. For Yes, choosing a subfolder takes the mod out, so the game's files and bytes match the state before the copy, and data.ini already holds the new folder. For No, detecting again keeps the mod in the old folder, data.ini is updated, Undo Copy stays enabled, and the tooltip names the old folder. I also need to check that each command asks exactly once. The existing executable-folder test now meets this question on "Detect Executable Again", so it needs a message-box handler that answers No.